When the connection to a network table drops in the middle of a match, the game stops with "The connection to the table was lost" and the player loses their seat, even if the table is still running and the drop lasted only a moment. The game should instead quietly take the same seat back and carry on from where the table is. This should work for a table the player hosted as well as one they joined. If the seat cannot be had again, the player should get a clear reason: unreachable, refused, table ended, or out of step.

Today `TakeSeat` connects, sends a host or join message, and polls until `table->Seated()` is set. It stops early with `RefusalText` on a protocol error or with "Cannot reach the table at …" when the connection closes. On success it fills `OnlineSeat` with only the connection, the table, the seat number and the code. Nothing the session needs to ask for that seat again is kept: not the token the table gave, not the player's name, not the connection settings. So when the session sees a closed connection it can only raise a fatal `kErrorTableLost`.

The session will retake the seat in the background, polling between frames rather than blocking like `TakeSeat`. It needs the same judgement `TakeSeat` makes on each poll: feed what arrived to the table, then decide whether we are seated, refused, cut off, or still waiting. I'll pull that out into `ReadSeatAnswer`, which returns a small `SeatAnswer` enum, and put the wording into `SeatProblem`. Then both paths read answers and word problems the same way, and `TakeSeat`'s loop becomes a thin driver around them. Copying the loop into the rejoin code would let the two drift apart, so I'm not doing that.

While doing this I'm tightening what counts as an answer. Taking a seat back in a hand already in play means the table replays that hand, so "seated" should mean seated and no longer `TakingUpHand()`. Otherwise the game would start following a hand whose earlier messages haven't come in yet. A table that has `Ended()` or gone `OutOfStep()` while we wait is a refusal too. The old loop only looked at `LastError()` and a closed connection, so it probably went on waiting in those cases until it gave up. Refusal is checked before the closed status, so when a table says why and then hangs up, its reason wins over the bare "cannot reach". `SeatProblem` returns an empty string for answers that carry no problem.

`OnlineSeat` now also carries the token, the name and a copy of the settings. The token is for asking again only and must never be shown or logged. There is one catch in the settings. For a hosted request, `TargetOf` gives "/", and reconnecting there would ask for a new table rather than the one we sit at. So I'm splitting the "/table/<code>" construction into `TableTarget` and setting the stored target from the seated code, for hosts and joiners alike. `TargetOf` keeps its old behaviour for the first connection.

Elsewhere, `GameSession` has to keep a rejoin in progress, poll it before reading from the table, and catch the game up with sound muted once the seat is back. It should raise the lost-connection error only when the rejoin gives up. `TellTable` has to drain what arrived before a close, because an ended table may have said so just before hanging up. The rejoin type itself probably builds on `ReadSeatAnswer` and `SeatProblem`; that still needs checking when I write it.

Tests should pin these down:
- `ReadSeatAnswer` reports waiting while the table is seated but still taking up the hand.
- It reports refused for an error, for an ended table and for an out-of-step table.
- It reports closed only when nothing explains the close.
- `SeatProblem` gives the matching texts.
- A seat taken as host stores a target of "/table/" plus its code, along with its token and name.